The in-app upgrade test fixture changes process-wide state: it sets packaged-build version overrides and the STANDIN_REPORT environment variable, then clears both by hand at the end of TearDown. That cleanup is easy to skip or get out of order, and unsetting the variable drops any value it held before the test. Each test should hand back the environment and overrides as it found them, after the app is shut down, in the same style as the other test fixtures.

Today SetUp calls version::set_overrides_for_tests with the install path, true and "linux-test", and checks ::setenv("STANDIN_REPORT", ...) with an ASSERT. TearDown stops any started processes and then calls ::unsetenv and set_overrides_for_tests({}). The reset depends on TearDown reaching those last lines. It also erases whatever STANDIN_REPORT held before rather than restoring it. The other fixtures are moving to the shared scoped helpers in support/scoped.hpp, ScopedHook and ScopedEnv, so I want this one to match. ScopedEnv should put back the earlier value of the variable. ScopedHook applies a value and calls the setter again with the restore value, here an empty version::Overrides, when it goes out of scope.

I hold both in std::optional members and emplace them in SetUp. Plain member initialisers would also work: ReleaseTest does that with its install path. Emplacing keeps them at the same point in SetUp, after the install tree and updater binary are copied in. Member order matters. I declare packaged and report_env before app, so they are destroyed after it. That means the running app never sees the overrides or the env var vanish under it, and both outlive the process cleanup in TearDown. The manual resets then go away. A test should check that STANDIN_REPORT and the version overrides are back to their earlier state after the fixture ends, and that the upgrade tests still see the packaged "linux-test" identity while they run.